The probe's exit-code help ends at code 5 and says nothing about the new --export and --record modes. Users need to know which code means an incomplete keep, with the files left named -partial. They also need to know what a missing channel, an unrecorded range or a full disk returns, so scripts can react.

probeExitHelp() today returns one string listing codes 0 through 5. The last is 5, for a live run where no channel drew a picture. The options parser now accepts --export and --record, and the exit enum gains kExitIncomplete = 6, for a run that was interrupted or where the DVR sent nothing more before --to. The help text is what users read, so it has to follow the enum. I extend the same concatenated literal instead of building the text elsewhere, which keeps the help in one place and in the same style.

I add code 6 with the note that the files are kept and named -partial. I also add a short paragraph saying that in these modes code 2 also covers a channel the DVR lacks or a range it has not recorded, and code 3 a file that could not be written. I still need to check that the export and record paths really map those failures to 2 and 3. A test should pin the help text so it lists 6 and the wording stays in step with kExitIncomplete.